When an element window lists a Flash movie among its experiments, the web engine starts and a player page is prepared right away, even if the list is never touched. The movie's head start from a ready page is only about half a second, so that cost should wait until the list is first used.

Today `FillExperimentList` records whether any listed experiment is a movie. After `windowsShownMs` it calls `experimentsListed(movies)`, which has `HostedWeb::keepReady` prepare a page for `playerFolder()` whenever a movie is listed. The eager page made sense while a movie started a second or more late without one. Now the player shows the movie's first frame, stopped, before the start, and the `m_Combo1` comment puts the gain at about half a second. That no longer justifies starting an engine for every element that merely lists a movie.

I will drop the parameter and the `movies` bookkeeping. The call becomes `HostedWeb::keepReady()` with no folder, so the host still starts with the window and runs until `experimentsClosed`. The combo's `activated` handler already makes the page when a movie is chosen. I will update the header comment to say the engine starts when a movie is picked or 走进实验室 is used. The signature of `keepReady` on the host side needs a look. A test should pin down that a window listing a movie prepares no page until the list is used, and that picking a movie still serves a prepared page to one player.